A program running in the sandbox can write outside it through a link. If a file name inside the sandbox is a link to a file elsewhere, opening it for writing with CreateFileW, or copying onto it with CopyFileW, changes the file the link leads to, even though that file is outside the sandbox. A link that leads nowhere is also a problem: opening it would make a new file wherever it points. Writes through such a name should fail with access denied. Links that lead to places inside the sandbox should keep working, and reading through links should not change.

Today CreateFileW maps the path with MapPathForWrite when the call writes and with MapPath otherwise. It then calls lstat on the host path, which describes the link itself and not its target. The existing checks only refuse directories and read-only entries, and IsReadOnly deliberately says a link has no permissions of its own. So a link at the last component passes every check, and the open that follows writes wherever the link leads. CopyFileW has the same gap for an existing destination: unless failIfExists is set, it refuses only a directory or a read-only entry before writing.

The fix is to resolve the link and check the place it leads to. I'll add a small helper, LeadsInside. It returns true for anything that is not a link. For a link it calls realpath and passes the result to MayWrite. A link whose target does not exist makes realpath fail, so it counts as leading outside. That is the behaviour I want, because following it would create a file at an unchecked place. I prefer this to simply refusing to follow links at open time, because a link that stays inside the sandbox is legitimate and should still be writable. The realpath buffer is sized by PATH_MAX, so I need limits.h.

In CreateFileW the check applies only when the call writes and the entry exists, so reading through a link is unaffected. I'll also switch the mapping to MAP_ENTRY_OR_FAIL and replace the bare lstat with Look on the mapped entry, so the existence check uses what the mapping already found. I still need to confirm that Look gives lstat-like results for links, because LeadsInside depends on S_ISLNK being visible. In CopyFileW the destination path `to` gets the same check, next to the directory and read-only refusals.

Tests should cover a link inside the sandbox pointing to a file outside. Opening it for writing and copying onto it must both fail with ERROR_ACCESS_DENIED, and the outside file must keep its contents. A dangling link should behave the same way. The existing folder-link tests get deeper nesting, a\b\inside, with the folders created by another program, so they also exercise a link in a folder two levels above the one being written to.